On the bottom screen, the reel overlay badges (the number discs 1–4 and the glove) can cover the name of the symbol that peeks into the window from the stop above. That name runs along the window's top edge, right where a top-row badge sits. Badges should sit on their symbol's corner without hiding any symbol name the windows show. A test should fail whenever any badge, on any reel or row, covers such a name.

The badge art puts its disc in the top right corner of the picture, at a fixed margin of 6 pixels from the top. The comment on it assumes the only name near the badge is the cell's own name along the cell's foot, under the picture's bottom half. That misses one case. The game draws the stop above the window only 150 pixels above the top row, not a whole row up. So that symbol's name shows along the window's top edge and reaches into a top-row badge's top rows. I plan to push the disc down until it clears that name. The clearance comes from the placements of sprite 10 and sprite 25, the name's bottom and the 150-pixel offset. I keep 6 as the minimum, so nothing changes where the name doesn't reach. I'd rather compute this from the placement data than pick a new constant, so the disc follows any change to the sprite placements.

For the test, the existing NoLampHidesASymbolName pattern fits. I take the ShownNames list, place every badge sprite from 25 through 29 with InCell on every main reel and every window row, and assert that FirstHidden finds nothing for each name's area. The failure message names the badge, reel, row, symbol and point row, plus the first hidden pixel. I check all three rows, not just the top one, because the middle and bottom rows can also hide the cell's own name or the stop below. I also assert that names is non-empty and that each placement is ok, so the test can't pass vacuously.